In the system configuration tree, hovering a row brings up its buttons (close, move, edit) at the right end of the row. Today the row's name is still painted at full length underneath them, so a long name runs into the buttons and clutters them. The name should stop short of the buttons and end with an ellipsis when it does not fit. The buttons should then look the same whatever the row is called. Rows that are not hovered, or are being dragged, keep their current text layout.

Renderer::paint draws the row background, then paints the buttons through paintButtons when the row is hovered and not dragged. After that, calcItemRects gives the text rect, and drawText paints rowText(index) into it with no limit. The text rect does not know about the buttons, so a long name is drawn over them. The buttons are drawn first and the text after, which makes the overlap worse. The name's glyphs land on top of the button artwork.

I will keep the hover condition in a single showButtons flag so that the button painting and the text clipping cannot drift apart. When the buttons show, I pull the text rect's right edge in to a few pixels left of the leftmost visible button. To find that edge I add a buttonsLeft helper. It looks over the laid-out buttons and counts only those with a nonzero state and a valid rect. It returns INT_MAX when there are none, so the qMin leaves the text rect as it is. I then elide the text on the right to the rect's width. Clipping the painter alone would cut a glyph in half; elision keeps the ending readable. The header needs the declaration and a note on INT_MAX, and the source needs <climits>.

The test should paint a hovered row with a close button at a fixed cell. It does this once with a short name and once with a long one, each time also with an empty string. It then compares the pixels inside the button cell. If they are the same for every name, no part of the name reaches the buttons.